Risers and trusses do not show up in the plan and elevation panes. They draw no box outline, cannot be picked by clicking, and are left out when the view fits itself to the scene's objects. They should draw in their role colour in every built pane and be pickable. Fitting should take them into account. A truss's box should split at its origin rather than in the middle.

Right now Riser falls back on ObjectEntry's empty defaults for projection, outline drawing, hit testing and screen point. TheatreFitSource::forEachObjectRepresent is only a stub, so fit never sees an object. I want each Riser to own up to four Represent instances, one per pane. project() creates each one on first use with newBoxRepresent, then calls buildBox with the pane's view transformation. Drawing uses roleColor, and erasing draws in colour 0. hitTest, distanceTo and screenPoint ask the pane's Represent, and only distanceTo falls back when it is null. To keep fit generic, I'd add a virtual representation(pane) on ObjectEntry that returns null for groups and plain entries. The fit source then just walks objects(). Truss differs only in where its box splits, so I'd expose a virtual boxSplit() that defaults to 50 and that Truss overrides with origin. That is simpler than giving Truss its own projection.

Edge cases: a missing theatre or view list, panes beyond 4, and panes not built yet. projectIfChanged only checks pane 0's change flag. A draw test should pin down the role colours: riser, truss, group member and the selected object. It should also check that the selected object is drawn last in all four panes.